The main window's status bar does not match the window's designed layout. The reader address sits at panel index 4 rather than second, the panels' widths are not held to the layout's, and a long result in the status panel is cut off with no way to read all of it. The traffic log item also sits among the reader commands in the Actions menu. I want exactly four panels (port, address, version, status) with the layout's widths, and the full text of a cut-off result shown as a tool tip. The traffic log should move to a menu of its own that works with the port closed, leaving Actions with only its five reader commands.

Today the tests read the reader address with `h.main->Panel(4)->text()`, so the main window keeps the address at index 4. That index does not fit a bar that the layout defines as port state, address, version and status. Index 1 probably holds something else or nothing useful, and I still need to check how the panels are built and why a fifth index exists. The fix is to build exactly four labels as direct children of `sbrStatus`, in that order, so that `Panel(1)` is the address and `Panel(3)` is the result.

Widths are the second problem. If the labels can grow or shrink freely, a long result such as the text for `rcBadParameter` pushes the bar around or gets clipped in a way the user cannot read. I will give the panels the layout's maximum widths: 200, 180, 150 and 200. I set a maximum width per label rather than relying on stretch factors, because the layout defines fixed panels and a maximum width can be checked directly in a test.

Capping the width means some text will not fit. The status panel is the one that matters, since `ShowResult` writes formatted result text there and those strings can be long. When text is cut, the whole string should be available in the label's tool tip. When it fits, or when the result is 0, the tool tip should be empty, so that a stale tip from an earlier error does not linger. I will put this behaviour in a small shared helper in `ui/common/Panels.h`, probably named `PanelTip`, so that other windows with panel-style status bars can reuse it. The hot-plug tests already read `Panel(3)` on the main window, and they should keep working once the indices are settled.

The menus are the third piece. `miTrafficLog` is reachable with the port closed, but it currently lives among the reader actions, and it is a diagnostic tool rather than a command sent to a reader. I will move it into its own `miService` menu. That menu's action must stay enabled when no port is open. Whatever disables reader commands while the port is closed must not reach the new menu, and that needs a look in the code that toggles enablement. After the move, `miActions` should hold exactly `miGetVersion`, `miDateTimeSet`, `miChangeAddr`, `miActionFindReaders` and `miRFConfigRestore`, in that order, with separators ignored.

Other edits follow from this. Every caller that read the address at index 4 must switch to index 1, including the search double-click flow that updates the address after a reader is picked. Any screenshots or code that assumed a fifth panel need checking. The menu bar setup must create `miService` before the traffic log action is attached to it.

The tests should pin down several things. On startup the window should have four direct `QLabel` children of `sbrStatus` with the expected maximum widths, and `Panel(1)` should read "Адрес: 1". After `ShowResult(rcBadParameter)`, the status panel's tip should equal `FormatResult(rcBadParameter)`, and after `ShowResult(0)` the tip should be empty. The search test should check the address through `h.Panel(1)`, both before and after picking reader 6. The traffic log test should check that the Service menu is enabled and contains the log action while the port is closed, and that the Actions menu lists exactly the five commands.